Several cutting windows still carry numbered names, such as Form14, Form1, Form10, Form11 and DelayForm. Anyone reading the code or tests has to remember which number is the wing generator, which is the foam generator, which runs a wing cut, which runs a foam cut, and which picks delay points. We want these windows to have descriptive class names, accessors and headers throughout the code, tests included. The string names the window registry uses must not change, so lookups by those names keep working. This makes the cut flow easier to follow and to review.

Today the wing cut test includes "cutgen/form14.h", "cutrun/delayform.h" and "cutrun/form10.h". It drives the windows through form14(), delayForm(), form10() and form10Loaded(), and holds them as Form14*, DelayForm* and Form10*. The test itself shows what each one is: the generator that takes chords from the setup, the picker that chooses a dwell point on the drawn left profile, and the window that draws profiles and switches the wire. The names tell you none of that. The same is true of Form1 and Form11, the foam generator and the foam cut window.

I am renaming the classes, accessors, loaded-predicates and headers together. They become WingGenerator/wingGenerator, FoamGenerator/foamGenerator, DelayPointPicker/delayPointPicker, WingCutWindow/wingCutWindow and FoamCutWindow/foamCutWindow, each with a matching ...Loaded(). I also considered typedefs or wrapper accessors that would keep the old names alive. I decided against them because they leave two vocabularies in the code, and the point is to drop the numbered ones. The registry strings "Form14", "Form1", "DelayForm", "Form10" and "Form11" stay exactly as they are. Only the lambdas behind them change, so anything that looks windows up by those strings still finds them. The script window header also moves, from "scripts/script.h" to "scripts/scriptwindow.h", although scriptWindow() already had that name.

Every user has to follow in one pass. That includes the registration in registerAllWindows, the operator path test (pickDelayPointAfterSegment2 and the tapered, constant-chord and concentric cases), the cut views test, this wing cut test, and the window sources with their own includes. I still need to search the whole project for leftover form14(, form1(, form10(, form11( and delayForm( calls. I also need to check that form15() and the other numbered windows are not caught by a careless replace. A plain "form1" search also matches form10 through form19, which includes form14 and form19, so I have to match on exact tokens.

The test behaviour stays the same. It checks that the generator fields Text6 and Text7 match the setup chords, and that the picker holds four DXF entities. It checks five profile points on each side after the cut starts, "clr 0" when the window closes, wingCutWindowLoaded() false after flushDeletes, and "set 0" when the wire is left hot at exit. If these still pass under the new names, the rename has not changed behaviour.